The find window matches item names (品名) by comparing raw Shift_JIS bytes. A search can therefore hit the second half of one double-byte character plus the next character, and spacing differences, half-width or full-width, stop genuine matches. Searches should ignore blanks and match whole characters only.

The find command probably runs a plain substring search over the Shift_JIS bytes of 品名 and the typed key. That causes two problems. First, Shift_JIS trail bytes can fall in the ASCII range: the second byte of ア is "A", so a key like "Aイ" falsely matches "アイ". Second, names are entered with inconsistent spacing, such as "電線　ケーブル ＶＶＦ" with a full-width space and an ASCII space, so a key typed without blanks misses them. I could convert everything to Unicode before comparing, but that is heavier than this needs. Instead I want two small helpers in dov. WithoutBlanks strips both kinds of space, stepping through the text character by character so a full-width space is removed as a unit. KeyContains tries match positions only on character boundaries, found by walking lead bytes.

The find code then needs to normalise both the key and each name with these helpers before comparing. The tests should pin down four things. The mixed-blank string must collapse correctly. "Aイ" must not match "アイ" but must still match "ケーブルAイ", where the A is a real character. An empty key must match anything. I also need to check how a truncated lead byte at the end of a string is handled.